When a settings telegram holds a non-digit byte above 0x7F, the conversion error message shows that byte as a Latin-1 character. The window shows bytes in its 8-bit Windows character set, so 0x80 should appear as "€", not as an invisible control character. Error text should match what the user sees.

Right now charText turns a byte into a QChar by taking the byte value directly as a UTF-16 code unit. That is effectively Latin-1. For bytes from 0x80 to 0x9F this gives C1 control characters. The window displays these bytes in Windows-1252, so an error like "'%1' is not a valid integer value" names a character the user never saw. The fix is to map the byte through a Windows-1252 table. The other file will include the Win1252 header and call Win1252::toUnicode. I don't want to special-case a few bytes inside charText. That way every place that shows a byte as text stays consistent.

The existing test for non-digits stopping spreading builds its expected message by passing the character straight to arg. It needs a new row, "euro sign", with byte '\x80' at position 6, where only "S" has been logged. The expectation must then be "€" for that byte and stay Latin-1 for the plain ASCII rows. That pins the conversion down and also checks that spreading still stops at the bad byte.